Undo and redo in the Gelmar document do not bring the modified mark back in step with the file. If I open or save a model, make edits and then undo all of them, the document still claims to be modified even though the model matches the file again. Stepping forward from there should show it modified again. The mark should follow the undo history the way it already does in the sibling programs. It must also never claim "clean" when the model holds a change that undo cannot take back, such as the save or report frequencies.

Today the document seeds its history with a kUndoBaseline record in OnNewDocument, OnOpenDocument and WriteModel, but nothing says which record matches the file. SetModified only clears m_pristine and the run validity flags and flips the MFC flag, so undo cannot know when it has returned to the saved state. The shared history now has a notion of a clean record: MarkClean, SettleBase, ForgetClean, NoteModified and AtClean. The other document classes have moved onto it, for example by dropping their own m_cleanRecord pointer, and this one has to follow.

For the base records I want one helper, SaveBaseRecord, that saves the baseline and then settles it. SettleBase takes IsModified(), so the record counts as clean only when the document is unmodified at that point. That is the same rule TakeCalculationBase uses elsewhere. New and Open both use the helper. WriteModel is different: after a save the model is the file's by definition, so it clears the history, saves the baseline and calls MarkClean directly instead of asking IsModified, which may still be set at that moment. In SetModified, any modification calls NoteModified, inside the existing branch that already invalidates the run.

The order of saving and marking matters. RefreshAfterModelChange and OnConvertVoid currently call SetModified(TRUE) before saving the undo record. With NoteModified in place, that note would land while the clean record is still current. That would count as a change no record holds and would probably throw away the clean record, even though the edit is about to get a record of its own. So in both places the record comes first and the mark second, with a comment explaining why. The sibling documents do the same in their whole-model edits. Any other edit path here that marks the document before it records probably needs the same reordering, and I should check for them.

OnSaveFrequency and OnReportFrequency change fields that no undo record carries. Undoing back to the clean record would restore nothing of them, so the model would differ from the file while the mark claimed clean. There I call ForgetClean before SetModified, so no record counts as the file's model any more until the next save. I also need to check that the common undo-step code now sets the mark from AtClean for this document, since the other document dropped its own recomputation in AfterUndoStep. If Gelmar's undo step still forces the mark on its own, that path needs a look too.

The tests belong on the history itself. The mark should be clear exactly at the clean record, whichever direction the steps arrive from. A save at a later record should move the clean record there. ForgetClean should leave no record clean. NoteModified should drop the clean record when it is called while that record is current. SettleBase(true) should leave nothing clean, and SettleBase(false) should make the current record clean.